When a file's header frame count yields no whole block, the rotation's frequency sweep step is computed as a non-finite value. That is harmless for a genuinely short file. But a mismatched block alignment can give a count of zero over a long file, and then the moving point freezes. Such rotations should simply hold their initial frequency.

Today makeRotation sets sweepStep to (fEnd - fInit) divided by blocks, with no guard. With blocks at 0 that is a division by zero, giving an infinity or NaN. The existing comment assumes the value is never used because a short file is done in a single block. That holds only while the frame count and the real length agree. If the header's count gives 0 blocks while many blocks actually follow, the non-finite step probably gets added into sweep on each block. The frequency then becomes unusable, and the point stops moving. So the fix belongs where the step is computed, and it should not rely on the assumption that short files never advance. With no length to sweep over, the step should be 0.0 and frequency should stay at fInit.

Rather than special-casing callers, I guard on blocks > 0 and otherwise use 0.0. That keeps the behaviour for blocks ≥ 1 unchanged, and it covers both rotations since both come through makeRotation. The comment needs rewriting to give the new rationale. The short-file test currently expects a non-finite step for rotation1. It should instead assert sweepStep equals 0.0 for both rotation1 and rotation2. The rest of it should still pass: the output size and the phase advance after the reads.